Two engine tests, the buoy-with-hawser run and the free-turret mooring run, each spell out the same setup by hand. The buoy test copies the vessel's section of the common block byte by byte into the second body's section and then clears the arrangement word. Both tests fill in the same single lateral offset sequence of 0, 10 and 20 length units sent to the offsets file. Another test suite repeats the byte copy as well. Repeated low-level setup like this is easy to get wrong and hard to read. The tests should state what they set up in one readable step each, and behave exactly as before.

Today RunsABuoyWithAHawser builds the buoy's section by taking tpcm_bytes(TPCM) and running copy_n from tpcm_offset(tpcm_vessel_section.first) over 4 * tpcm_vessel_section.count() bytes into the slot at tpcm_second_body_section.first. It then sets TPCM.BIARCO to 0. The offset-analysis suite does the same thing for its buoy test. This is really one operation: the buoy's section is the vessel's, except for its arrangement word. So I want one shared helper, copy_vessel_to_buoy_section, that both suites call. It has to clear BIARCO itself, because both call sites drop that line. If it doesn't, the buoy would keep the vessel's arrangement word and the runs would change quietly. Whoever writes the helper should keep the factor of 4 and the offset arithmetic exactly as they are now.

The lateral sequence is a separate duplication. The buoy test and the free-turret test set NLAT to 1, one direction PHIL(1), NOFFL to 3, OFFL(1..3) to 0, 10 and 20, and IUNIT to 1. The only difference between them is the direction, 0 degrees for the buoy and 60 for the turret. A small helper in this file that takes the direction covers both. I keep it local and don't move it to the shared testing helpers. The offset-analysis test sets its own sequence, at 225 degrees towards line 3, and I leave it as it is. The comment on the helper should say that the sequence is reported to OFFSETS.stxt, since IUNIT = 1 is not self-explanatory.

Both helpers must run inside the fill lambdas at the same point as the code they replace. In the buoy test that means after the RMCTR loop, with the section copy before the lateral sequence, as now. Nothing about what the engine is asked to compute should change. The check is that the existing tests, their expected offsets and the written files stay exactly as they are. No new assertions are needed.